`drox dump` follows only one net at a time. The first argument that is not an option becomes the net, and any filters after its commas apply to it. candump can take several interfaces, or `any`, and can show error frames, either through `-e` or through an `#ERRMASK` given per interface. People who move between candump and drox dump expect the same command line to work in both.

The wanted behaviour:

- dump several named nets, or every net with `any`, each with its own filters;
- interleave the frames of all nets by time;
- name each frame's net in the text, aligned the way candump aligns interface names;
- give each net its own channel in a log;
- show error frames in words when asked.

Today `ParseDump` stores a single `o->key`. After the argument loop it splits off the text after the first comma and passes those items to `ParseIdFilters`, which fills `o->filters` and `o->join`. `Dump` then finds that one net with `FindNet` and calls `Listen` once. It loops on `s.ReadMany(client, ...)` with the computed wait. Every text line carries the same channel string, and the log writer is built with `LogChannelOfNet(net)` for the candump form or "1" otherwise. The loop leaves when `ReadMany` returns no frames together with `drIllMask` (the client was removed) or `drNoDriver` (droxd went away). Nothing in this path deals with error frames.

Parsing changes first. Each non-option argument becomes its own `TDumpNet`, holding a key, filters, join and an error mask, and the splitting moves into the loop. `ParseFilters` fills that struct directly and accepts `#MASK`. The mask must be 1 to 8 hex digits, and I AND it with `kErrClassMask`. I also add `-e`. I refuse an empty net name, and I refuse a name containing control characters, because no net is named that way. The option struct in the header moves to a vector of nets, and an empty vector still means the first net.

Reading is the hard part. `ReadMany` blocks on a single client. Polling each client in turn with short waits would add latency and would spin whenever one net is idle. I therefore give each client its own reader thread, which calls `ReadMany` with a 200 ms wait and pushes batches under a mutex. An eventfd wakes the dump thread, but only while it is waiting, or when a reader ends. The dump thread's poll on the eventfd stays interruptible, so SIGINT and SIGTERM still stop it at once. To keep those signals on the main thread, I block all signals while spawning the readers and restore the mask afterwards.

A reader stops when its batch is empty and the result has `drIllMask` or `drNoDriver`. The main loop then sets `ended` and records `gone` only for `drNoDriver`, so the previous behaviour for a single net is kept. At the end I remove every client unless droxd went away, since removal is what cuts a reader's wait short, and then join the readers.

Output for several nets takes some care. Within one take I stable-sort the gathered frames by `time_us`. Each net's frames are already in order, so stable sorting keeps ties as they came. Frames are only ordered within a take; frames that span takes are not reordered, which I accept for now. Text lines use each net's channel, left-padded to the widest name, as candump pads interface names. For the log, the candump form names channels; ASC, BLF and TRC number them 1.. in the order the nets were given. The writer's `Write` needs a per-frame channel, passed only when there are several nets. `any` expands through `ListNets`; an empty list is an error, and a net named twice is refused.

Error frames skip the ID filters and `--id`, because they come only when their classes were asked for. The mask sent to droxd is the net's `#MASK` ORed with all classes when `-e` is given, set through `SetParam(poClient, cpErrorMask)`. If an older droxd rejects it, I warn and carry on. With `-e` the text adds `ErrorFrameWords` on tab-indented lines.

Tests should pin down:

- parsing of `#MASK` (empty, too long, non-hex), and that `-e` combines with a net's mask;
- a duplicate net being refused;
- `any` with no nets;
- ordering of frames across two nets;
- channel padding;
- log channel numbering;
- error frames passing ID filters;
- prompt exit on a signal, and on removal of a client.